The end-to-end tests for the registry commands (login, logout, me, the prompt commands and the version commands) still run against an old stub-registry fixture. The other command tests use a shared scripted-API fixture. We want these suites on that shared fixture as well, so there is one way to script answers and inspect requests. That fixture needs to cover what these suites rely on: piped input, per-run environment changes, logging in, and the standard "not logged in" and "stale credentials" messages.

The shared APICommandTest fixture already has a home directory, a working directory and a scripted API (api_). It can run cuecard through RunCuecard with a Launch, and logOut removes the cuecard config directory. The registry suites derive from RegistryCommandTest instead. They call Cuecard(args, input, env) and LogIn(), and they script answers on stub_. To move them over without rewriting every test, the fixture needs an overload of run that takes standard input and a map of environment overrides.

That run builds on CleanEnv for the home directory and sets CUECARD_NO_BROWSER to 1 so that login opens no browser unless the overrides unset it. It then applies the overrides. The login tests need a way to drop a variable altogether, for example to check XDG fallbacks or browser behaviour, and an empty string is not the same as unset. So I treat the sentinel value "<unset>" as "erase this variable". logIn writes ScriptedAPI's credentials under .config. credentialsPath names the credentials.yaml that login and logout tests read back.

The registry tests also compare error text against the same two messages again and again. I add kStaleCredentials and kNotLoggedIn as shared constants, with kStoredKey "cck_test" and kStoredKeyID "k1" matching what ScriptedAPI writes. These probably need checking against what WriteCredentials actually produces. Each suite constructor calls logOut so that runs start logged out. Tests then switch from stub_ to api_, from AnswerData(data) to AnswerData("/graphql", data), and from JSON() to plain(body). The tests should pin down that a variable marked "<unset>" is really missing in the child process and that input reaches cuecard's stdin.